Lowering the case of a site tree loses track of entries whose names are not valid UTF-8. Qt cannot represent those names, so the walk leaves them unrenamed and says nothing about them. The user then has a site that is partly lower-cased and no idea which files were missed. These entries should stay as they are, but every one should be named in the result so it can be reported. All other entries should be lowered as before.

lowerCaseTree walks the tree through Qt, and its result already reports the count in `renamed`. When a name is not UTF-8, Qt does not list it at all, so the walk never sees it. Renaming by a QString with U+FFFD in place of the bad bytes would point at a path that does not exist. The entry should be left alone and reported instead. The paths helpers now have unreadableEntries, which uses opendir/readdir to find names whose bytes do not round-trip through UTF-8 and returns them with U+FFFD. They also have nameIsReadable. The listing code already uses these to fill its own skipped list. I want lowerCaseTree to give the same account in a new `notUtf8` list on LowerCaseResult.

I will not try to rename these entries from their raw bytes. That would mean a second, non-Qt rename path just for them. It would also raise its own questions about what lowering undecodable bytes means and how collisions work. Leaving them and naming them matches what the listing feature does. A directory with a bad name is also not descended into, so nothing inside it is touched or listed. Only the directory itself is named.

The test builds the names with mkdir and open on raw bytes. It makes a directory DIR\xff holding INNER.HTML, a file PAGE\xfe.HTML, and a normal Plain.HTML. The test checks these points:
- only the normal file is renamed, with a count of one;
- plain.html exists afterwards;
- notUtf8 lists the directory and the file in sorted order, as full paths under the root, with U+FFFD in place of the bad bytes;
- both original byte paths still exist, as checked with access.